A caller who passes an aging text where the record constructor expects the enabled flag still compiles: the string pointer silently becomes "enabled = true". The record tests should pin at compile time that this mistake is rejected while the proper form still builds.

Right now a `zuResourceRecord` constructed with seven arguments whose last one is a `const char*` can be read as the enabled flag, because a pointer converts implicitly to `bool`. The record is then quietly enabled and the text is dropped. A runtime test cannot catch this, because the mistake either compiles or it does not. So I add `static_assert`s with `std::is_constructible_v`. The first checks that the seven-argument form (collection pointer, four `const char*` texts around a `u32` type, and a trailing `const char*`) is not constructible. The second checks that the form carrying that text and then an explicit `bool` is constructible. The positive assert matters: without it, the negative one could pass only because the argument types are wrong for some unrelated reason. How the header blocks the pointer overload still needs a look.

While I'm in this test, I replace its private `tabs` helper with the shared `tw::test::tabs`. The other DNS tests get the same treatment, so the "|"-to-TAB convention is defined in one place.